Several things in the main window fall short. A radio plugged in after the startup scan goes unnoticed until the user rescans. During a write, the progress bar starts over at each phase, so the user cannot tell how far the whole job has gone. After a write, nothing lasting says whether the radio now holds the table. The airfields import cannot read the radio first. The channel card's title does not say which area the channels were picked around.

Wanted:
- a newly plugged-in radio is found on its own
- one bar runs over the whole job
- a result line stays until the table changes
- the airfields import can read the radio
- the card title names the place

Today `showTransferProgress` sets the bar's maximum to `channelCount()`. Each job hooks `observer.progress` straight to `setValue(row)`. In `startWrite`, every `phaseStarted` resets the bar, and the Writing phase clears the status message. So a safe write's backup, write and check each run the bar from empty to full, and the check phase has no message of its own. I want one scale from 0 to 100 across all of a job's phases. I'll make a per-job `Session::JobProgress`, built from the channel count and the job's phase list, and turn (phase, row) into a percent. A single `observeProgress` helper installs this for both the read and the write. The header needs forward declarations of `Session::Phase` and `JobObserver` for that, and `<QVector>`. The status bar then names each phase, including "Checking...".

For ports, `searchVKR` scans once. I'll add a `QTimer` that calls `watchPorts` at an interval, keeping the last list in `seenPorts`. It returns at once unless the window is idle with no `connectedModel`, and it probes only names that appeared since the last look. Re-probing every port on each tick is the obvious alternative, but it would keep reopening ports that were already probed, including ones another program holds. The combo box is refilled under a `QSignalBlocker`, so the refill does not fire `comPortChanged` and change the user's choice. I need to check how the first tick behaves when `seenPorts` is still empty. It should probably be seeded at the end of the scan, or every port will look new.

The airfields dialog used to receive the settings, the channel count and the count of empty rows. It now takes an `AirfieldsTarget` instead: the model label, the channel count, the first channel number, the channels, and whether the table is empty and matches the connected radio. When the dialog asks for a read, `readForAirfields` reuses `loadFreqsFromVkr`. If that read never started, the dialog is answered at once. Otherwise the answer has to wait until `readEnded` has filled the table. I'll key off `actionAirfields` changing, since the end of the read re-enables the file actions, and then answer on a queued call. The import report is no longer shown afterwards, because the dialog already lists what it skipped.

The card place is set from the dialog's place name, and a CHIRP import clears it. Opening a file and reading the radio should clear it as well; those paths still need a look. `radioStateLabel`, `writtenLine` and `writtenBackup` keep the last write's result, and the line is cleared when a transfer starts.

Tests should pin down:
- The percents never go backwards and reach 100 over the safe-write phases.
- `watchPorts` does nothing while busy or connected, and probes only new names.
- The card title carries the place and loses it after a file is imported.